The threaded drawing test signals that a worker thread is done too early. The count goes up before the thread's own thread-local objects, such as a library's per-thread blur scratch, are torn down. A leak check run the moment the run ends can then report that memory as neither freed nor held. This gives spurious leak reports. A thread should count as ended only once its thread-local objects are gone.

Right now each thread procedure (draw, noop, noopwith) calls finish() as its last statement. When the caller is not the main thread, finish() increments ended. That happens while the thread is still running, before its thread-local destructors run. Whatever waits on ended can therefore move on and check for leaks while a library's thread-local scratch is still alive. That scratch is probably the blur buffer, and the check would flag it. I could try to free the libraries' caches by hand, but that depends on their internals. Instead I'll move the increment into the destructor of a thread_local object. Thread-locals are destroyed in reverse order of construction, so one made first thing in the thread goes last, after the libraries' own.

So begin() has to run at the very top of every thread procedure, including draw's early return when drawing exceeds maxdrawing, and the noop variants. The main thread must still not count, so begin() returns early there. The trailing finish() calls go away. A test should confirm that ended reaches the thread count and that a leak check right at the end reports nothing from thread-local scratch.